The series tests keep a private helper that builds the expected byte fields of a fresh, point-less data set. Other tests need the same expected bytes, and a local copy would drift. Make this expectation shared across the model tests so every test checks one definition.

In the series test file, EmptyDataSetFields sits in an anonymous namespace. It writes field 11 with the name, then fields 71 through 79, each a one-byte option flag from a fixed table of nine bits, and then fields 17 and 18, each an 8-byte zero double. Because it is file-local, any other test that needs the same persisted prefix of a new data set would have to copy it, and the bit table is exactly the kind of detail that drifts between copies.

I am moving it into the shared model_test helper header, next to ReadInto and Bytes. It becomes inline so that several test files can include the header without clashing at link time. The series test then brings it in with a using-declaration, like Bytes, and keeps its existing calls unchanged. The byte layout must stay exactly the same so the existing expectations still pass. The comment moves with it and now says these are the fields written before the points. The header probably needs <string> and <cstdint> available, which is worth a check.